When one FTP command finishes and the next is started right away, the client stalls noticeably between them: the window seems held for up to a tenth of a second even though the previous command has already reported its end. Starting a follow-up command should be near-immediate once the prior command is done. A command that is genuinely still running should still get 0.9 s before a new one is refused.

Right now BeginAsyncCommand reads `command`, and while it is neither kCmdIdle nor kCmdNoop it sleeps kFlagPollMicroseconds up to 9 times. The old comment says this adds up to 0.9 s, so each sleep is probably 100 ms. In the common case the previous command has already reported its end and is only returning from its thread, so it becomes idle within a few milliseconds. But the first sleep is a full tenth of a second, and that stalls the window between commands. There is a second delay too: even when `command` already reads idle, the worker thread may still be alive. Start probably waits for it a tenth of a second at a time as well, so the first fix alone would only move the stall.

I'll keep the 0.9 s total but poll every millisecond: 900 waits of 1000 µs, named kEndingWaits and kEndingWaitMicroseconds. The keep-alive exception and the refusal when the command is still busy afterwards stay as they are. After that check I add a second bounded loop: while the command is idle and IsRunning() is true, sleep 1 ms, for up to the same 900 waits. A kCmdNoop keep-alive is left alone, since it may be replaced. I'm not changing kFlagPollMicroseconds itself, because other callers probably rely on it. A test should start a command right after another finishes and check that it begins without a ~100 ms gap, and that a command still busy after 0.9 s is still refused.